When the codec command reads from standard input, it first copies the whole stream into a work file and only starts coding once that copy is complete. This means nothing comes out until the input has ended. It also needs disk space as large as the input, and it does not suit endless or slow producers. Named pipes given as INPUT are not read as a stream either. I want standard input and pipes to be read and coded as the data arrives, the way the system's stream filters work. Error messages should name the input the user actually gave.

Today `RunCodec` sets up a `TWorkFolder`, asks `InputFile` for a name to read, and opens that name as a `TFile` in `kReadDenyWrite` mode. For "-", `InputFile` spools standard input into a work file called "stdin", so the coder always sees a regular file with a known size. A name that is a pipe is probably just handed to `TFile::Open`. That path assumes a seekable file with a size, and I still need to check how it behaves there. The coders `CodeLZSS` and `CodeLZH`, `PipelinePays`, and `CodeToFile` all take a `TFile&` and rely on `Size()` and `Path()`.

The root of the problem is that the whole pipeline is typed around a file. To let the input flow, I am introducing a small input type that covers all three cases. A regular file keeps using `TFile`. Standard input is switched to binary and read with `fread`. A named pipe is opened with `fopen` in "rb" mode and closed when the object goes away. It exposes `Read`, `Size`, `Name` and `File()`, and `File()` returns null for a stream. Making `TFile` itself pretend to be a stream would spread stream quirks into every other user of `TFile`, so a separate type scoped to this command seems cleaner. `TStreamCoder` and every coder signature change to take it, and `RunCodec` constructs it directly from `request.Input` rather than going through the work folder. Whether `InputFile` and `TWorkFolder` still have other callers needs a look before I consider removing them.

Size is the awkward part. `PipelinePays` decides whether a second thread is worth it by comparing the input size with `kPipelinedLZSSInput` or `kPipelinedLZHInput`, but a stream's size is unknown until it ends. I could read ahead a threshold's worth of bytes and then decide, but that means buffering and replaying data into the codec's read functions. Instead I treat a stream as large: if there is more than one core, it is pipelined. A stream's `Size()` reports the bytes read so far, which is honest, but it is not used for that decision.

The same-file check in `CodeToFile` used to compare the opened file's path with OUTPUT. It now runs only when the input is a real file, and it compares `request.Input` with `request.Output`. For stdin the old comparison was against the spool file, which could never match anyway. Error reports in `CodeLZH` used `input.Path().string()`, which for stdin would have named a work file the user never saw. Using `Name()` reports the name that was given, such as "-" or the pipe's path.

There are a few edge cases to handle. An empty stream must read as 0 bytes and code normally. `fread` can return 0 either at end of input or on error, so I check `ferror` and raise `EInOutError`, with a "standard input" prefix when the name is "-". A pipe that cannot be opened fails the command with the system cause, just as a file does. Standard input must be in binary mode, or platforms that translate line endings would corrupt the data. The `CodeLZSS` read lambda also has to go through the new `Read` rather than any `TFile`-specific call.

Tests should pin down several things. A round trip from stdin to stdout must be byte-exact for both methods, and output should start arriving before stdin closes, which is the whole point of the change. Reading from a named pipe must work and must not be rejected as the output file. Empty input must round-trip. A truncated LZH stream on stdin must report "compressed data ends before its end code" against "-". Finally, naming the same regular file as both input and output must still fail with "is the input file as well".